When a probe's name contains a character that needs two 16-bit units, such as an emoji, the channel configuration sent to the panel comes out wrong. The name field should be 15 bytes, but it ends up a byte short or misaligned, so the channels after it shift. The name should always fill exactly 15 bytes on the wire, whatever it contains. Each character outside code page 1250 should become a single "?". Accents should still be stripped, and every following channel should keep its place in the block.

Today NameField takes the name, or "?" when it is empty, and cuts it with left(NameLength). It then pads it with leftJustified to NameLength, strips accents and encodes it to cp1250. The cutting and padding count 16-bit units, not bytes. An emoji is two units but should be one byte, and the encoder offers no guarantee of one byte per character when a character cannot be mapped. So a name containing an emoji can produce a field that is not 15 bytes. Everything after it in the 400-byte block then shifts, and the panel reads later channels at the wrong offsets.

My fix is to encode first, then cut and pad the resulting bytes: encode, take left(NameLength), and leftJustified with ' '. This only works if cp1250::Encode gives exactly one byte per character, with an unmappable character, surrogate pair included, becoming one "?". I could instead count code points in the QString before encoding, but that would still depend on whatever the converter emits for an unmappable character. Pinning the byte rule in the encoder protects every fixed-width user, not just this field.

The block tests should pin these cases:
- an emoji in a short name, which gives "Sonda ?" padded to 15;
- an emoji as the 15th character, which becomes the final "?";
- an emoji as the 16th character, which is cut off entirely;
- sixteen emoji, which give fifteen "?";
- accents plus an emoji, with accents stripped, "Žluťoučký" becoming "Zlutoucky";
- CJK letters, which give "??".

For each case I'll also check that byte 24 is the terminating zero, that channel 2's record starts at offset 25 unchanged, that channel 16's record still holds the empty-record content, and that the block stays 400 bytes.